In the cycle count screen that lists the several units matching one scan, each card's model code and description sits on a single line. On a phone a long model code and description loses its end, so the person counting cannot read which unit they are choosing. That line should wrap in full, and the card should grow just enough to hold it. A card whose model line already fits should keep its current height. The gap between each detail title and its value should also widen to match the spacing used on other screens, without taking room from the values.

Each card's model label in `buildNib` is a single-line label beside a 30-point details button pinned 8 points from the card's top and trailing edges. The cell is always `kCellHeight` tall. Below it, the detail lines put a title in a column of at least `kTitleWidth` (130), with the value starting `kCaptionGap` (8) after it and running to 12 points from the card's edge. A long model string therefore cuts off at the card's width. Letting the label wrap is not enough on its own, because the fixed cell height would leave the extra lines overlapping the details below.

I will set the model label's `numberOfLines` to 0 and have the cell report its own height by overriding `fittingSize`, which also needs a declaration in the header. The override measures the model text with `Utils::heightForLabelText` twice: once at the width the label really gets, and once at an effectively unlimited width (1e6) to get the single-line height. The difference is added to `kCellHeight`, so a line that fits adds nothing and the layout stays exactly as it is. I considered shrinking the font to fit, as the check-in panel does for a caption that just misses one line. But a model code is something people compare against the unit in front of them, and a long one would need far more than a slight shrink, so wrapping is the better fit here.

The available width is the cell width minus a margins constant: the card's two sides, the model line's inset, and the details button with 8 points on each side. The button's 30 and its 8-point trailing gap match the constraints here. The 12-point card sides and model inset probably match too, but I should check them against the actual card and label constraints, or the estimate will drift. Before layout the frame width can be 0, so I fall back to 375. The difference is clamped at 0, and missing text counts as an empty string. The font is read when the height is asked for, so a scaled font set in `configure` is taken into account.

For the detail lines, the other screen's column gap moves to 12, so the gap here becomes 12 as well. The title width drops to 122 so that title plus gap takes 134 points instead of 138, which leaves the values slightly more room rather than less. A test should check three things: a short model string at width 375 gives exactly `kCellHeight`; a long one gives more; and a zero-width frame is measured as if it were 375.